The "save changes?" prompt that appears before a document is closed or replaced is still built directly with Qt's stock question dialog. It should go through the application's common message-box path instead, so it looks and behaves like the program's other dialogs. It must still offer Yes, No and Cancel, with Yes as the default.

In the CVeskDocManager constructor, askToSave is a lambda that calls QMessageBox::question with dialogParent_, the title from appString(57344), the question text, the buttons Yes, No and Cancel, and Yes as the default. That static call skips whatever shared setup the application applies to its dialogs. I'll call showMessageBox from messagebox.h with QMessageBox::Question and the same parent, title, text, buttons and default. Keeping the same arguments means only how the box is built changes, not what it asks.

Callers of askToSave, probably SaveModified, branch on the button it returns. So showMessageBox has to return the clicked StandardButton exactly as QMessageBox::question does, and closing the box with Escape must still come back as Cancel. I still need to check both in the helper. A test should pin down that Yes, No and Cancel each reach the caller unchanged, that Yes is the default, and that the title and parent stay the same.